The next-run time the view shows for an entry does not always match when the scheduler actually starts it. It comes from the date and time of "now" alone, so it ignores the minutes the scheduler has already examined and how it handles a clock that jumps. Around a daylight-saving night the two can disagree: in the autumn repeated hour the real scheduler behaves differently for interval and weekday entries. A late tick or a pending catch-up can also cause a mismatch. The shown time should be the moment the running scheduler will really start the entry, so users can trust it.

Today nextRunOf works on the local date and time of now. For a weekday entry it walks up to eight days, skips today if the entry's minute is not after the current one, and moves a skipped spring minute forward with shownMinute, at most 180 minutes. For an interval entry it tries multiples of the period on today and tomorrow, keeps only minutes that exist, and otherwise gives up with the day after tomorrow at 00:00. None of this looks at what the scheduler has done. The autumn hour that repeats is the clearest failure. The scheduler's pass, seeing the clock go back, still examines interval entries at the current minute, so they run again in the repeated hour. Weekday entries wait until the clock passes the last examined minute. The old code reports the first 02:30 even when the scheduler has already examined it.

What the scheduler does depends on two minutes it keeps, the last tick and the last examined minute, and on the gap rules in MinuteScheduler::pass. So nextRunOf needs those two minutes, passed as an optional state whose default means "now's minute is the last one examined". That way existing callers keep compiling. The callers that own a running scheduler should probably pass its lastTick and lastExamined; that still needs a look. The state goes through the pass's own logic, not a copy of it.

Copying the gap rules into this file would let them drift apart. Instead I pull the body of pass out into a static MinuteScheduler::plan. It takes the last examined minute and the current wall minute and returns up to two examinations (first, last, kinds) plus the new last examined minute. pass then just carries out the plan. The Kinds enum becomes public so callers can read the plan, and lastTick gets an accessor.

nextRunOf then replays ticks, one per real minute, starting at now's UTC minute. If the scheduler has already ticked this minute (or nothing says otherwise), it starts one minute later. Replaying all of a nine-day horizon minute by minute through plan would be simple but slow for a view that may refresh many entries. So while each tick's wall minute is exactly lastExamined + 1, I jump ahead. Up to the zone's next offset transition the wall clock keeps step, and firstDue finds the first due minute in that stretch directly. For intervals that is the next multiple of the period from the day's midnight. For weekdays it is the entry's minute on a day it runs, not before the first minute of the stretch. Any other step goes tick by tick through dueAtTick, which asks the plan and checks each examined minute of the right kind with DueEntry::isDue. If nothing turns up by the horizon, the answer is NoDay, not an invented date.

The edge cases are these. A zone with no transitions uses the horizon as the stretch end. The tick count up to a transition rounds up to at least one. A state whose lastExamined differs from now's minute enters the slow path at once, which correctly replays a catch-up or a clock set back. Interval periods keep the qAbs and IntervalDue checks, so a zero period is still BadField. The NoDay and NotANumber checks for weekday entries stay before the replay.

Tests should pin the spring gap (a weekday entry at 02:30 caught up at 03:00, an interval entry skipping to 03:00) and both passes of the autumn hour for Paris and New York, given as UTC moments, with an explicit lastExamined column. Above all they should drive a real MinuteScheduler over those nights and check that nextRunOf agrees with the minute it actually starts each entry.